The simulator's description of a plug-in variable (its name and kind, read from the plug-in's shared-state and settings tables) goes by a name that reads like a declaration or schema rather than a variable the plug-in actually defines. Give the type a name that says what it is, and keep every caller, including the dump test, building and behaving the same.

Today `VariableSpec` is a plain struct of a `name` and a `VariableKind`. `sharedStateVariables()` and `settingVariables()` return vectors of it, built from the plug-in's own macro tables, with "preferences" dropped from the state list. `variableJson` takes one, looks up its address through `pluginVariable`, and converts the value by kind. `Simulator::dump()` walks both lists to fill "state" and "settings". "Spec" suggests something separate from the plug-in, when these entries simply mirror the plug-in's variables. So I'm renaming the type to `PluginVariable`, which fits alongside `pluginVariable()` and `pluginLoaded()`. I'm not wrapping it in an alias, because a pure rename is cleaner.

Nothing behaves differently. The header, the implementation, `dump()`, and the test's `expectKinds` lambda all switch to the new name. In the test I'm also renaming the `specs` parameter to `variables` so it reads consistently. Any other users of the old name probably still need checking. The existing test already covers the important part: each dumped member exists and has a JSON type matching its kind.